Two problems with the command-line tool need fixing. First, when several `--config-change` calls run at once, each changing a different key, some of the changes can silently disappear: the final configuration does not hold every value that was reported as "Config changed". Second, if the tool is stopped with SIGTERM while it waits on a child, such as a hanging version script, the child and anything it started can keep running. Concurrent changes should all be kept. A stop signal should end the tool by that signal and take its child processes down with it.

A configuration change reads the whole file, merges the requested keys over it and writes the whole file back. The write is atomic, so a reader never sees a torn file. Two writers can still interleave, though. Each reads the same starting record, and whichever renames last wins, so the other's key is lost. The file-level fix is to serialise changes with a lock beside the config file (config.json.lock) and cover it in the config file tests. What I still need here is proof from outside, through the real binary, that separate CLI processes honour that lock too, since threads in one process are a different case.

For that end-to-end test I start one caller per key on its own thread. The keys are ping_interval, ping_connections, ping_timeout, report_top and report_email. Every caller sets the round's number, except report_email, which takes a string such as "r2" because it is not a number. I join the threads and expect each run to answer with the "Config changed" envelope. Then `--config-get` must print the full record with every key at the round's value. Repeating for three rounds means each round overwrites the previous one, so a lost update shows up as a stale value and not just as a missing key. I rely on `--config-get` printing the keys in the fixed order the existing config test already expects.

The second problem concerns signals. When the tool runs `--status`, it probably shells out to the version script and waits. SIGTERM on the tool alone leaves that script, and anything the script forked, running as orphans. What I want is that the tool passes the stop on to what it started, and then dies by SIGTERM itself rather than exiting normally. That way the parent sees the true cause. One way would be to kill only the direct child. I'd rather the test demand more: a grandchild must go too, which points toward ending the child's whole process group. The exact mechanism in the tool still needs a look before I settle it.

For the test, the version script runs sleep 600 in the background, writes its own pid and the sleeper's pid in a single echo, and then waits. A trailing newline in the pid file therefore means both numbers are present. I don't hard-code the sleep binary: I use /bin/sleep if it exists, otherwise /usr/bin/sleep. I start the binary with posix_spawn and send its stdin, stdout and stderr to /dev/null, so this test's output stays clear of the suite's.

After SIGTERM I poll waitpid with WNOHANG inside Eventually, then require WIFSIGNALED with WTERMSIG equal to SIGTERM. For the script and the sleeper I poll ProcessEnded with a ten-second bound. The bound allows for the time the tool needs to forward the signal, and a hang fails the test instead of stalling it.

Edge cases are worth pinning down as well. A caller could report success even though its write was dropped, and checking every envelope catches that. The tool could also swallow SIGTERM and exit 0, and the WTERMSIG check catches that. To support all this, the file needs the Eventually and process helpers from the support headers, plus the POSIX includes for spawn, signals, wait and open flags.